The compiler keeps parsed modules between runs, so an unchanged file is not lexed or parsed again. That reuse is built into the compile path and cannot be used anywhere else. Editor queries such as references and completions therefore start from scratch on every call, even when nothing has changed. I want the same kept-parse behaviour usable outside a compile run. The compiler's timings, cached-file count and output cache must behave as they do now. Every edit, whether to the entry text or to an imported module, and every change in what the loader returns, must still show up in the next query.

Today `Compiler::run_here` does all the parse caching itself. A lambda hashes the path, the file id in decimal and the text into a key, and records each key it produces in `job_keys`. On a hit it checks the stored `ParseEntry` fields against the request before reusing the result. On a miss it calls `parse_timed`, adds to the lex and parse times, and stores the new entry in place of any old one. The lambda goes to `load_modules_with`. Afterwards, once the map holds more than `kParseCacheLimit` entries, every entry this job did not touch is erased. The whole-output cache then compares `sources_key` and the options, and uses `same_sources` to check `output.sources.entries` against `modules.files` by path and text.

None of this can be used by anything except `run_here`. The map, the lambda, the trimming and the counters are all local or private to `Compiler`. A language service that wants to avoid re-parsing would have to copy that logic. The cost would be two copies of the rules that decide when a cached parse may be trusted. I want one object that owns the map and the trimming policy and exposes a single load: path, text, loader and maximum import depth in, and the module set plus lex time, parse time and cached-file count out. `Compiler` then keeps a member of that type in place of the raw `unordered_map`. Its header no longer needs the parser header, `unordered_map` or `ParseEntry`. `kParseCacheLimit` leaves `Compiler` as well. The trimming threshold should move with the cache unchanged, but that needs a check when I write it.

I could have `Compiler` expose its map, or pass a parse callback into the services. Both would leak the key format and the check on hit, which is exactly the part that is easy to get wrong. A self-contained load call keeps the key and its checks in one place. The compiler only reads what comes back: `loaded.modules` goes into the shared `ModuleSet`, and `loaded.lex_time`, `loaded.parse_time` and `loaded.cached_files` fill `lex_us`, `parse_us` and `cached_files` as before.

For the output cache I am replacing `same_sources` with a comparison of module sets, `same_files(*it->output.modules, *modules)`. The cached output already holds its `ModuleSet`, so comparing it directly is more honest than going through the source map. The helper is probably best placed next to the parse cache, where other callers can use it too. It has to keep the old contract: same number of files, and in the same order, same name and same text. A 64-bit key can collide, and only this check makes a hit correct.

The edge cases are the ones the old lambda handled. Two files can hash to the same key, so the stored path, id and text are compared before the cached parse is used. The same text under a different path or file id must not be reused. A module can disappear from the loader, and a different loader object can answer the same import name with different text. None of this may leave stale parses visible. Trimming must still drop only entries outside the current job's key set. The `sources_key` function and the splice-to-back on a hit stay as they are.

Tests should pin down that every edit reaches the next query. A sequence through the services should run: the same query twice, then an edited imported module (line numbers move), an edited entry, the module removed from the loader, the original texts restored, a renamed entry, and a definition moved into the entry. References should be checked at each step. A second test should swap loaders between calls, and a third should check that completions follow an edited module. On the compiler side, the existing cache-hit and cached-files checks should still pass without changes.